Every source that decoding reads is copied whole before it is checked, even when it is already UTF-8. The copy is made first, validated, then kept as the decoded text. For a large UTF-8 .po or key-value source, that doubles the memory and adds work for nothing. UTF-8 input should be validated in place and handed to the parsers without a copy. Sources in other charsets still need converting.

Today `DecodeSource` builds `std::string raw(data + skip, size - skip)` before it checks whether the charset is UTF-8. On the UTF-8 path it calls `IsValidUtf8(raw, &bad)` and then swaps `raw` into `out->utf8`. The UTF-8 helpers only take `const std::string&`, so the copy is forced just to validate. I want pointer-and-length forms of `Utf8SequenceAt` and `IsValidUtf8` that do the real work. The string forms then forward `data()` and `size()`, so existing callers keep working. The only change inside the bound check is `size - at < n` in place of `s.size() - at < n`. I'd rather add overloads than replace the string forms, because other callers probably still pass strings.

Once validation takes raw bytes, `DecodedSource` can no longer own one string. It needs a data pointer and size that point either at the caller's bytes or at a `converted` buffer. The conversion paths still build a `std::string` for `CharsetToUtf8` and set the pointer afterwards. `LineOfOffset`, the bad-byte report and both parsers must switch to the pointer and size. The result now borrows the caller's buffer, so it must not outlive it. Tests should pin down that valid UTF-8 decodes to the same bytes with the BOM and skip handled. They should also check that an invalid byte still gets reported with the right offset, value and line. Truncated multibyte sequences at the end of the buffer should still fail.